When a CArray operation gets a bad argument, the exception it raises says only "invalid argument". Examples are a negative size to SetSize, a negative count when appending, a capacity too large for the address space, or a RemoveAt range outside the array. Someone reading a log or a caught exception cannot tell which operation failed, which value was wrong, or what the bound was. The exception should carry a message that names the operation and the offending values. It should also show whether the problem was an index outside the elements or some other invalid argument, so that callers can map the two kinds to different standard exceptions.

Today every argument check in CArray calls AfxThrowInvalidArgException with no information. These checks are the kMax bound in Reservar, the negative n in AcrescentarConstruindo, the negative nNewSize in SetSize, and the range check in RemoveAt. Whatever the caller catches reports the same "invalid argument" text, no matter which of the four failed or what value caused it. The values are all in hand at the point of the check, so losing them is purely a matter of the raising call offering no way to pass them.

The exception header now gives CInvalidArgException a stored message and a ForaDosLimites flag. It also gains a printf-style NXDadosGC::LancarArgumentoInvalido(bool foraDosLimites, const char* formato, ...) that builds the message and throws a freshly allocated CInvalidArgException*. If that allocation fails it falls back to the memory exception. I'll switch each check in CArray to that call. I won't keep AfxThrowInvalidArgException and add the text somewhere else, because a caller gets no help from a message that lives apart from the exception. The exception type stays the same, so existing handlers that catch CInvalidArgException* keep working.

Choosing the flag per site matters. RelancarComoPadrao turns ForaDosLimites into std::out_of_range, and every other CInvalidArgException becomes std::invalid_argument. Only RemoveAt is really about positions relative to the current elements, so it passes true. Its message gives nCount, i and m_nSize. Reservar passes false and reports the requested capacity as exceeding the address space. The negative-count check in AcrescentarConstruindo and the negative-size check in SetSize also pass false. For SetSize that keeps the existing behaviour where a failed resize leaves the old grow step alone, because the check still comes before nPasso is computed.

On formatting: INT_PTR's width differs across platforms, so I cast every value to long long and use %lld. That keeps the format attribute on LancarArgumentoInvalido happy. The message lives in a fixed 256-byte buffer, and vsnprintf truncates rather than overflowing. These messages are short, so truncation shouldn't come up. The header comment in CArray naming the exception functions needs to name the new function in place of AfxThrowInvalidArgException. Other callers of AfxThrowInvalidArgException probably remain elsewhere and still give the generic text. The list wrapper above CArray does its own index checking with richer context, so RemoveAt's message mostly surfaces when CArray is used directly.

Tests should call SetSize(-1) and check that GetMensagem contains "SetSize" and the value, and that ForaDosLimites() is false. They should call RemoveAt past the end and check the count, index and size in the text, plus ForaDosLimites() true. A negative count to the append path should give an invalid-argument message. Reservar beyond kMax should fail before any reallocation and leave the array unchanged. Each caught exception has to be released with Delete to avoid leaking it. Running RelancarComoPadrao on the RemoveAt case should produce std::out_of_range.